The pointer-code test table and the code-to-shape array do not follow the project's formatting style. A formatter check would flag them and they read unevenly. Reformat both to match the formatter's output. This is layout only, with no change in behaviour or in which codes map to which shapes.

In PointerCodesGiveTheirShapes, the `codes` array of pairs is packed several entries to a line after the brace. That is probably not how the formatter breaks a braced list that overflows the line. In FormeDuPointeur, the `formes` array has four shapes per row, but its column padding is uneven, so the columns do not line up. Neither problem affects behaviour. They only cause noise whenever the formatter runs on these files.

I will let the formatter's layout win rather than hand-tune the alignment. In the test that means one pair per line, aligned under the first pair. In the array it means keeping four per row and evening out the padding. The order of entries has to stay exactly the same, because `formes` is indexed by the standard code and any reordering would silently remap pointers. The existing test already checks codes 10, 12, 0 and 99, and it should still pass unchanged.